String keys in `content.ranges` that cannot be encoded as UTF-8, such as a key holding a lone surrogate, do not get a clear validation error today. A raw encoding or cast failure escapes instead. Such keys should be rejected with a clear, labelled error, the same way other bad text is reported.

When a range key is a Python `str`, `key_as_int` strips it and converts it with `.cast<std::string>()`. That conversion probably fails on a string that is not valid UTF-8, such as one with a lone surrogate. What escapes is a generic pybind11 or Unicode error with no hint that a range key caused it. In `check_map`, each entry's value goes through `m.count("content.ranges", ...)`, but nothing checks the key itself as text before it is parsed as a number.

I want two things. First, `check_map` should run string keys through `m.text("content.ranges", key)`. I expect that helper to check keys the way other text fields are checked, so the failure names `content.ranges`. This happens before the bool/complex test and before parsing. Second, `key_as_int` should use `vt::utf8(..., "Range key")` rather than a bare cast, so that any other caller also gets a labelled error instead of a raw one. Keys that are not strings skip the new check, and bool and complex keys still raise the existing `TypeError`.

A test should pass a key like "\ud800" and expect an error that mentions `content.ranges`. A second test should confirm that padded keys like " 3 " or "+4" still parse as integers.